The headless test fixture has no direct way to run one page builder against a given tag number with the window's current settings. Tests need to check a builder's page text and also what it asks the window to do, such as navigate, show the clock panel, or start a level game.

The page builders used to take the whole window. Now they take a page context that holds the page settings, a copy of the node, the tag head and number, the tab, a random source, and a requests record for what the window should do besides showing the page. Today the fixture only gives access to the form, the prompts and file writing. A test that wants to drive one builder in isolation has to put that context together itself. The existing familyPage helper goes through a real tree node, which doesn't fit builders tested only by tag number.

I'll add a templated buildFor to the fixture. It takes form().pageSettings() and form().tab(), an empty TopicNode and tag head, the given tag number, and the scripted draws. It calls the builder and returns its HTML. It also copies ctx.requests into a fixture member, so assertions can check navigation, showClockPanel, or startLevelGame. The settings are held in a local for the whole call, because the context stores a reference to them. The fixture needs to include the page context header. Tests should cover both the returned text and the captured requests.